Saving a tag to an MPEG file is slower than it needs to be. The writer scans the stream before and after the write, and each scan walks every audio frame to the end. The scanner also makes its own cache of the file's head and tail, even when the caller already holds one, so the tag, the first frame and the tail get read again. On long files this costs a lot of I/O just to confirm the audio is untouched. The scanner should be able to stop once it knows where the audio starts, and it should reuse bytes the caller has already cached.

Today `ScanMpegStream` always wraps the given source in a fresh `CachingByteSource`, and `Window` reads through it into its own `buffer_`. The first load is `kSmallBlock` and later ones are `kLargeBlock`, with `loads_` tracking which is which. Bytes the cache already holds for the head and tail are therefore copied a second time into the window. If the caller passes a source that already caches, it gets wrapped again, so the file is read twice. The only choices are walking every frame or trusting the info frame. Nothing lets a caller stop once the first frame and any info frame are known, and that is all the tag writer needs.

I'll move the body into an internal `Scan` that takes a `CachingByteSource&`. The public `ScanMpegStream` uses a `dynamic_cast` to check whether the caller's source already is one. If it is, it passes it straight through; otherwise it wraps it as before. An overload taking `CachingByteSource&` would also work. But the writer holds the source through a plain `ByteSource&` at some call sites, and overload resolution would quietly pick the wrapping path there, so one entry point that checks at run time is the more dependable choice. `LeadingTagEnd` keeps its own wrapper. The writer now takes the tag size from `stream.range.leadingTagSize`, so it probably no longer needs `LeadingTagEnd`, but other callers still need a look.

`Window` gets a `data_` pointer. When `source_.Cached(pos, need, held)` returns a pointer, the window looks at those bytes where they are. It sets `filled_` to `held` clipped to `end_ - pos`, so `Held` never reports bytes past the audio's end. Otherwise `Load` reads into `buffer_` as before. The pointer stays valid because the cache outlives the window in `Scan`. `Cached` only answers when all `need` bytes lie inside the head or the tail. A request that straddles the end of the head therefore falls back to a block read, which is what I want.

The block-size choice moves from `loads_` to `buffer_.empty()`. One subtle difference follows. When the head comes from the cache, the first real load may already be mid-walk and gets the small block once before switching to large blocks. That costs one extra short read at most, and it keeps the rule in one place. The new `FrameCount::kFirstFrame` returns right after the first header and the optional info frame are parsed, before any counting. In that mode the frame and byte counts are not filled in by counting. That is why the writer's `AudioChange` stops comparing `audioFrames` and `audioBytes`. It checks the leading tag size, the start and end of the range, the file size and the first header instead, plus the last block when the audio was copied.

Elsewhere, `CachingByteSource` needs the `Cached` accessor and should return 0 for a zero-length `Read`. The writer builds one `CachingByteSource` over its reader and hands it to both the scan and the plan. `Descriptor()` has no use left.

Tests should show that scanning through a plain source and through an existing `CachingByteSource` give identical results. They should also show that `kFirstFrame` agrees with `kWalk` on the range and the first frame offset. Three edge cases need their own files: one shorter than the head cache, so everything comes from the cache; a header that straddles the end of the head; and an audio end that falls inside the cached tail, where `filled_` must be clipped. Walking a long file should still give the same frame count as before.